Output files named from a spreadsheet column lose letters outside the Windows code page, and the name's length cap counts code-page bytes rather than the UTF-8 bytes actually written to disk. Names should keep any script and stay within the cap on disk.

Today CellFileName takes a cell in the code page. It replaces separators and control characters, drops leading spaces and dots, and trims trailing ones. It then cuts the name to 200 bytes and only afterwards converts it with Cp1252ToUtf8. So letters the code page cannot hold are already gone, and an accented name can grow past 200 bytes once converted. The cut also comes after the trailing trim, so it can leave a name ending in a space or dot.

I'll have it take the UTF-8 cell as a string_view and return UTF-8 unchanged. The cap moves into the header as kMaxCellNameBytes. Before trimming, I cut at that byte count, backing over continuation bytes so no character is split. The spreadsheet source then passes Utf8Cells when the reader has them, falling back to converting the code-page cell. Tests should pin a multibyte character straddling the limit, a cut that leaves a trailing dot, and non-Latin names surviving.